A page whose frameset includes itself makes one flatten request fetch far too many documents. Frames are limited only by depth and by a count per document, so a page that frames itself twice multiplies at each level. Each of those documents may be a network fetch. I want a single page, counting all of its frames, to follow only a bounded number of frames in total. Frames that are not part of the loop should still give their text. I also want a regression check that text and elements fostered out of a table placed after very many siblings still flatten correctly.

Right now the flattener walks a frameset's frames up to kMaxFramesPerDocument per document and follows them down to kMaxFrameDepth levels. Both limits apply to one document at a time. A page like "loop", holding two frames of itself plus a leaf, branches at every level, so the total grows geometrically with depth even though every single limit is respected. The cure is a budget per page. I'll add kMaxFramesPerPage and a counter in the flattener that every call to source.Frame has to draw from. That covers both the whole-page path and the descriptor path, which selects frames. Once the budget is spent, the walk just stops.

I could detect cycles by comparing src values, but frame sources are relative, and the same page can be reached under different addresses. A total count is simpler. It also bounds wide trees that have no cycle at all. On the fetching side, the page and its frames should share one deadline, so the time spent is bounded as well as the count. That means AddressSource takes the deadline and passes it on to each frame it creates.

The test double needs a change too. MemorySite's requested vector records only what that one document asked for, and each frame is a new MemorySite. So I'll add a frameCalls pointer that the top document sets and Frame hands down to every child, so that all documents bump one shared counter. The new test should pin down three things. The fetch count is above 3, which shows the recursion really happens. It is at most kMaxFramesPerPage. And "leaf" still appears in the body, because the walk goes depth first and some leaf frame is reached before the budget runs out. I shouldn't assert that the top-level leaf specifically survives, since depth-first order may spend the budget before reaching it.

Separately, I want a bad-input case with 50,000 paragraphs followed by a div and a table. Inside that table are 50,000 runs of "x<i>y</i>" that get fostered out before the table. The flattened body should end in "xyxyxy|cell". This probably guards against fostering doing per-node work that scales with the number of preceding siblings. How the tree builder places fostered nodes still needs a look to confirm that it handles this input in reasonable time.